The picture view cannot print. Choosing Print, direct print or Print Preview does nothing useful, so users cannot put the pages they have gathered on the print list onto paper or a PDF. Printing should work from the print dialog, straight to the default printer, and through a preview, and it should produce the same page the view shows on screen.

The view already has a full drawing path: the engine's DrawView takes the view and a QPainter and renders whatever the view is showing, including the print list's page. So printing needs no separate renderer. I can open a QPainter on a QPrinter and hand it to DrawView. I'll put that in one routine that draws onto a given printer, and build the three entry points on top of it. One runs the QPrintDialog and prints only when it is accepted. One prints directly to a default QPrinter. One connects QPrintPreviewDialog's paintRequested to the same routine. If the painter fails to become active, for example because there is no printer or the file can't be opened, I'll skip drawing and not touch the engine. The header needs the new declarations and a forward declaration of QPrinter.

For the test, I'll build a view with the worker not started and add the fixture's image to the engine's print list, expecting the count to be 1. Then I'll print to a PdfFormat QPrinter writing into the temporary folder and read the file back. It should start with "%PDF" and contain an "/Image" object. That pins down that the picture itself reached the page, and rules out a blank page that merely passes the format check.